Splitting Japanese captions at sentence marks misplaces closing brackets after a run of marks. "本当？？」" splits with the bracket attached to the first "？" rather than the last. WebVTT files also go through their own reader, which needs a Python helper to cut the header, while SRT files take a separate path. I want both formats read, split and written natively through the shared subtitle reader and writer. A file that cannot be split should be refused with a message, Japanese first, that names it. Whole files should split the same however they are chunked.

Right now `split_caption` runs `bracket_swap` over the whole text, strips it, and then cuts after every "。", "？" and "?" together with the closing brackets that follow. The swap moves a closing bracket in front of the single mark before it. In a run like "？？」" that mark is the second "？", so the bracket lands between the two marks, and the cut ends up attaching it to the first one. I think the fix is to cut the stripped text as written and then swap each piece on its own. A piece takes every closing bracket after its mark, so no swapped pair can span two pieces. Restored, the pieces then join back to the stripped text. The one exception is a "」" written right before a mark, which comes back after it. The header comment should say that plainly, with the example.

The WebVTT side is a pipeline of its own. `caption_lines` picks between the header cut, which `parse_vtt_file` currently gets by calling `t7.webvtt_rm` in Python, and all the lines. `read_vtt_captions` skips NOTE, STYLE and REGION blocks itself and throws "Invalid time format: <text>". `vtt_file_text` writes a string. All of this duplicates the shared subtitle reader and writer in core/subtitle_read and core/subtitle_write. I'd rather drop it than keep patching it. Reading goes through `core::subs::read_cues` at upload tolerance for either format. Writing goes through the shared writer, so the output passes the same strict check as everything else, and the ops function no longer has to round-trip lines through Python.

`Caption` becomes one struct for both formats. Its times are now plain `Micros` rather than optionals, since the reader either gives a cue its times or reports the file. The text keeps each format's old convention: SRT lines joined by "\n" as srt items hold them, WebVTT lines stripped and followed by a blank. The reader's result has to carry more than the captions: the first unreadable timing line (line number, the timing as written, the bad time and the reader's `TimeProblem`), the lines of stray text before the first cue, and the line count. I'd rather keep that as data than throw a bare error. A refusal then names the file, Japanese first, for an unreadable timing or for a file with no cue that has text. Non-refusal issues become notes for the page, such as lines left out or the writer's repairs.

The whole-file split sits on top of this. It reads, splits every caption, and writes. VTT is numbered from 1. SRT goes through srt's compose, in order of start and end, with milliseconds cut. The input is taken in parts of about a megabyte along `core::subs::part_starts`, with the part size as a parameter so a test can shrink it. The result must not depend on that size.

`format_vtt_time` can hand non-negative times to `core::subs::clock_text` so it agrees with the shared writer. Negative spans keep the timedelta-style split: whole seconds cut toward zero, microseconds counted from the floor. With that in place, the fuzz check no longer needs to skip negative times.

The fuzz harness needs rewriting around the new API and can drop its regroup include. It should pin down several things. Every file is either split or refused with a message naming it. Piece texts rejoin to the stripped caption text, exactly unless "」" preceded a mark. Piece times chain from start to the shown end. Written VTT times read back to the millisecond. The split output passes the strict check and reads back as the pieces. Splitting part by part matches splitting whole. A unit case for "本当？？」" should fix the new cut.